The database wrapper's query interface is being renamed, and its calls no longer rewrite Jet-dialect SQL behind the scenes. The startup and organisation-import code still calls the old single-value lookup, so it no longer matches the interface. It should read the database kind, check for duplicate institutions and count institutions through the current interface, with startup behaviour unchanged.

This file reads single values in three places. readDatabaseKind reads TYPE_DB from T_TYPE_DB and masks the low byte. importOrganisationList catches an insert failure and counts rows in T_INSTITUTION with the same ID to detect a duplicate. startup counts institutions to choose the first window. All three use the old single-value method, which becomes queryValue alongside query and execute. I rename each call and leave the logic alone: the & 0xFF mask, the count > 0 check and the count < 1 and count >= 1 branches stay as they are.

I could route these through a Jet-to-SQLite rewrite, as the tests now do for their double-quoted statements. These three queries use only bare identifiers, count(*) and a named :ID parameter, with no double-quoted literals, so plain SQLite accepts them as written and a rewrite adds nothing. The insert inside importOrganisationList, and any other calls in this file, still need a look for the old names and for Jet-only quoting. The existing startup and import tests should keep passing and pin down the window choice and duplicate detection.